The native viewer window and the browser page each carry their own copy of the mouse handling: the click-to-select test, left-drag to turn the scene, other-button drag and wheel to zoom, and the tuning numbers behind them. The two copies already differ in small ways and could drift further, so a click or drag might act differently on the page than in the window. I want one shared definition of how the mouse drives the view, used by both front ends, so that they behave the same and can be tested without a window or a browser.

Right now the GLUT front end keeps a MouseState record, a set of constants (orbitPerPixel, zoomPerPixel, zoomPerNotch, clickSlop, orbitPerNotch, orbitZoomPerPixel) and a pick helper. mouseButton treats buttons 3 and 4 as wheel notches, records the press, and on a left release that was not dragged builds a ray from controller->shownCamera and selects the body it hits. mouseMotion tracks the last position, marks a drag once the pointer strays more than clickSlop from the press, and then either turns the scene through cameraRotX/cameraRotY or zooms, through zoomOrbit for the orbit camera and cameraTransZ otherwise. The emscripten page repeats almost all of this, with its own constants, its own MouseState, and a pick that works in the canvas's CSS pixels.

The logic has nothing to do with GLUT or the browser. It only needs the camera, the session's selection and the world tree, and the controller already owns all three. So I'll move it into ViewController as mousePressed, mouseReleased, mouseMoved and wheelTurned. The caller passes a MouseButton enum, Left, Middle or Right, and each front end maps its own button codes onto it. The other way would be a shared free helper that each front end calls with its own state. That still leaves two places holding the state, which is the duplication I'm trying to remove. mouseReleased takes the view's width and height because the two front ends measure differently: the native side passes windowWidth and windowHeight, and the page passes the CSS size it reads at release time. The browser comment about sin, cos and tan rounding moves to the page's mouse-up handler, since picking is now where the camera matrices come into play.

Some edge cases. The old native code returned early for a wheel press but not for a wheel release. A wheel release fell through to the release path and set mouse.button to -1, which would quietly end a drag in progress. In the new code, wheel events with any state are taken out before the press and release paths, and only a press turns the wheel. Motion now returns early when no button is held, so stray motion can't mark a drag or move the camera. The drag test keeps the strict greater-than against clickSlop. A pick still needs a left release matching a recorded left press with no drag, and the new pressed flag keeps a release with no press from picking. Any non-left drag zooms, which fits the old right-or-middle rule now that the enum has only three values. wheelTurned raises the per-notch factor to the power of the notch count and scales zoomPerNotch by it. For single notches that gives the same result as before.

Both front ends lose their cmath includes and their local state. The controller source gains cmath and cstdlib for std::pow and std::abs. The header declares the enum, the four methods and a private Mouse struct. The page's handlers call into the controller only once it exists, because the page can get mouse events before setup.

One thing I still need to check: cameraRotX, cameraRotY and cameraTransZ have to be reachable from the controller's source. The header comment says the demo's six values drive shownCamera, so they probably already are, but I want to make sure.

A test on the controller alone should cover these: a press and release within clickSlop selects the body under the point, and a move just past it does not. A left drag changes the rotation by orbitPerPixel per pixel. A right or middle drag zooms the orbit camera or moves cameraTransZ, depending on the camera kind. Motion with no button held changes nothing. A release with no matching press does not pick. One wheel notch either way scales the orbit distance by 0.9 or its inverse.